Running the network until it blocks is slower than it should be, and it gets slower the longer the run. Each step builds its own event list, wraps it in a response, and then every event is moved again into the caller's list for the run. On top of that, the reservation at the start of the edge-move phase can force the whole accumulated list to be reallocated on every step. The wanted result is that a long run writes its events into the caller's list without per-step copying or repeated regrowth. Single-step behaviour, including error reporting with partial events, stays as it is.

Today `run_step` creates a fresh `EventList`, runs the edge moves, salvo and no-salvo phases and `resolve_requests` into it, and returns a `NetActionResponse` holding the events either with the error or with the progress flag. `run_until_blocked` calls `run_step`, pulls the list back out through `events_of`, checks `may_change_flow` on it, and move-inserts every event into the caller's list. That is one extra move per event per step. There is also a quieter cost. `move_along_edges` reserves exactly `events.size()` plus room for this step's usual events. Once the list is a whole run's, that exact reserve reallocates and moves the entire history on almost every step, which makes a long run quadratic.

I plan to split the body of `run_step` into a private `step_into(EventList&)`. It appends to whatever list it is given and returns `Result<bool, NetActionError>`. `run_step` keeps its public contract: a fresh list, and on error the error plus the events of the phases that already ran. `run_until_blocked` then calls `step_into` directly on the caller's list. It remembers the size before the step and passes the tail to `may_change_flow`, which will take a `std::span<const NetEvent>` in place of a list. The run ignores a failed step as before, and that step's events stay in the log. The reserve in `move_along_edges` becomes geometric: it reserves only when the need exceeds capacity, and then to at least double the capacity. This keeps the "no regrowth mid-step" guarantee and makes growth amortised.

Tests should pin down three things. `run_step` on a failing resolve still returns the earlier phases' events with the error, in order. A run's log matches the concatenation of the individual steps' events, including failed ones. `may_change_flow` sees only the current step's events, not earlier ones.